When a company file has a long writing session and the program then crashes, opening the company again should quietly bring back everything that was committed. Today that seems to go wrong once the session ran long enough for its log to be written into the file along the way and then start over, or when another program kept reading an earlier state meanwhile. In those cases the leftover log must still be recognised as the file's own: no dialog, no log set aside, every committed row present, and the file passing its integrity check. Users otherwise lose work or face warnings they cannot act on.

The recovery on open already covers simpler cases. A crash right after a few commits brings back the work, and a file whose own check fails keeps its crash log and has the committed work written back. What I doubt is a run long enough that SQLite checkpoints the -wal into the main file and then restarts the log from the top. After that, the log on disk no longer starts where the file's history started. It starts from what the file now holds. The recovery probably decides whether a leftover log belongs to the file by something that stops matching after a restart, such as a header or salt compared against a state noted earlier. It then treats the log as foreign, keeps it aside and reports it, or simply never applies it.

The rule I want is that a log continuing from what the file currently holds is the file's own, however many times it was checkpointed and restarted before the crash. It should be replayed with all its committed frames, produce no messages, and leave nothing in the kept logs. I would rather base the ownership check on that continuity than drop the check altogether, because the other cases, a log that really does not fit or a file damaged on its own, still need their present handling.

The reader case deserves its own row. If another connection opens a read transaction partway through, around batch 50, the checkpoint cannot finish past that reader's snapshot and the log cannot restart. It keeps growing while older frames are partly copied in. That reader then closes after the crash with checkpoint-on-close disabled, so it leaves the log untouched. Recovery then faces a log whose earliest frames are already partly in the file and whose later ones are not. Both shapes must end the same way.

For the test I want to fill Proveedores with 160 batches of 100 rows. Each row carries a wide 300-character name so the log passes the auto-checkpoint threshold many times. Then I add a final 'A3' row, kill the writer, and confirm that a non-trivial -wal is left behind. After that, opening through the normal path should show "EMPRESA A". It should raise no dialogs and keep no logs. The company should read "EMPRESA A: A1,A2,A3", the count of X rows should be exactly 16000, and the integrity check should be "ok". A data-driven test with and without the reader covers both shapes.

The change itself, in whatever code recognises the log, still needs a look to find where ownership is decided. I also need to make sure the existing rows, especially the damaged-alone case, keep passing.